The PTT run code and its tests take the whole shared application state, even though they only read the press boundaries and the stop time. So the run depends on far more than it uses. It is harder to test in isolation, and it is unclear which inputs drive a run. It also stores the run's start time of day, which nothing needs now that the run clock tracks elapsed time. Behaviour must stay exactly the same.

Today the header pulls in SharedState, and both isPttPressDue and pttRunTick take a const SharedState&. Yet all they read from it is pttT1, pttT2, pttT3 and pttStopTime. The press check is strict: (0 < t < pttT1) or (pttT2 < t < pttT3), so every boundary counts as released. The tick stops only once t exceeds pttStopTime. PttRunState also holds a pttStartTime field that startPttRun sets. Elapsed time, across midnight as well, already comes from runClock, so nothing reads that field.

I'll have both functions take the PttBoundaries type that PttPattern.h provides. The pattern code already works with those boundaries: drawPttPreview fills them in. The run then shares its only real input with the code that produces it. The form should keep its own PttBoundaries member and pass it to both drawPttPreview and pttRunTick. I could narrow the parameters to four doubles instead, but that makes every call longer and still hides that the values belong together. I'll drop pttStartTime and reword the runClock comment so it says it counts from the press of "старт". The .cpp no longer needs its own include of PttPattern.h once the header brings it in.

The tests should build a PttBoundaries through drawPttPreview with durations {2, 3, 4} and keep their current expectations. Times 0, 2, 5, 9, 10 and −2 must not be due, while 0.001, 1.999, 5.001 and 8.999 must be. The stop time itself must not stop the run. The midnight run must still stop by itself. The tone-driver tests only need their fake includes updated.